At start, the program can apply commands before it is ready for them. If the restore shows a message box, or if opening the command port or pipe fails and a warning box appears, commands can run while the restore is unfinished or before the now-playing file is set up. Commands should only ever be applied once the restore has finished and everything they act on exists.

Today StartCommands only checks that commandsState_ is Waiting, then sets it to Running at once. It installs the wake, opens the port from "CommandPort" and the pipe, and shows a MessageBox right away on any failure. Only after that does it call StartNowPlayingFile and RunQueuedCommands. A message box runs its own message loop. So a command posted while a warning box is up can be applied with the state already Running but nowPlaying_ still empty. Worse, a message box shown during the restore activates the window, and that activation can reach StartCommands before restored_ is set.

My plan has four parts. First, StartCommands returns early unless restored_ is true. Second, a new Starting state covers the setup; probably the queue runner only acts when the state is Running, and that needs a look. Third, StartNowPlayingFile moves first, and failure texts are collected into a list instead of shown. Fourth, the state flips to Running, the queue is drained, and only then are the boxes shown; their message loops go on applying commands. I am adding restoreBegun_ next to restored_ so the restore's start and its end are told apart, and I am sharpening the comments on Restored() and StartCommands to match. As a guard, SetRadioTextFile refuses while nowPlaying_ is unset.

Tests should pin down four things. A call to StartCommands during the restore does nothing. The now-playing file exists before the first command. A bad CommandPort value still yields exactly one warning. Commands queued before the warning box are applied before it appears.